Class and namespace declarations put the opening brace on its own line, and an empty constructor body is spread over two lines. This doesn't match the brace style we want across the sources. Declarations should keep the brace on the same line, and empty bodies should be written compactly, so the code reads consistently.

Right now ImageButtonEffect and ImageButton each open their class body on a separate line after the base-class list. ImageButton's delegating constructor from a QString, which forwards to the KeyFace constructor, has an empty body split across two lines. The same layout shows up elsewhere, for example the anonymous namespace and FirstPaintWatcher, and ScriptRunner. So this is a project-wide style question, not something local to this header. I'm attaching the braces to the declaration line and collapsing the empty body to {} on the line after the initializer. That is probably what a clang-format brace setting for classes, namespaces and empty functions would produce.

This is purely formatting. Q_OBJECT, the Q_PROPERTY declaration, the constructors and SetEffect/SetFace keep exactly their current meaning, and the comment above the property stays where it is. The other headers and sources with the same pattern need the same treatment, probably by running the formatter over the tree. I also want to check that function-definition braces elsewhere follow whatever the configuration now says. No behavioral test applies. A successful build and an unchanged moc output are enough, plus a formatting check so the style doesn't drift back.